When the requested half length for a search line is NaN, `PDFRowReader::AddSearchLine` keeps the cached cut and its line state as if the request matched. Any half length that cannot be compared should count as a mismatch, so stale state is never reused.

`AddSearchLine` keeps the cached `cut` and leaves `b_->lineState` alone only when every field of `asked` matches `cut` and the asked half length is not shorter than the cached one. The half-length test is written as `asked.halfLength < cut.halfLength`, and it probably compares floating-point values. If either side is NaN, that comparison is false, so it does not trigger a reset. The cut then survives with whatever line state it had. Most other fields use `!=`, which is already true when NaN is involved, so those already force a reset. The ordering test on `halfLength` is the one gap.

I'll negate the positive form, `!(asked.halfLength >= cut.halfLength)`. For ordinary numbers it behaves exactly as before, and any NaN now falls into the reset branch. I could add an explicit `std::isnan` check instead, but the negated comparison covers both operands without a separate call.

A test should check three cases:
- A NaN half length following a valid call clears `lineState` and replaces `cut`.
- A longer asked length still reuses the cached state.
- A shorter asked length still resets it.